Inserted cards always report the free and total space of the host folder behind them. We want to be able to give a card its own size when it is inserted, so that emulated storage cards can show a chosen capacity. Every other folder should keep its real figures.

Right now diskSpaceOf calls the custom source if one is set, and otherwise calls statvfsSpace. statvfsSpace sits in the anonymous namespace, so only this file can reach it. When CardWatcher::insert takes an optional size, it needs to install a source that answers only for the card folders it knows about. For every other path it must return exactly what the default gives. It cannot call diskSpaceOf for that, because diskSpaceOf would call the custom source again and recurse. So I am moving the statvfs helper out of the anonymous namespace and renaming it fileSystemSpace. I am also declaring it in the header with a comment that marks it as the fallback for partial sources. Its body stays the same.

On the watcher side, sizes are keyed by weakly_canonical paths. That way a trailing slash or a ".." still matches the card. The destructor clears the source when any sizes were set, so the lambda cannot outlive `this`. A test should check three things: a sized card reports the given DiskSpace, an unrelated folder still reports its statvfs figures, and once the watcher is destroyed the default comes back.